The media info cache gives no way to tell how many lookups it actually answered. Callers and tests cannot see whether the cache is doing any good for a given file. We need a count of successful answers since the cache was opened, reset on every reopen.

Right now MediaInfoCache::find fills in the info, sets Exists to true and FileSize from the stamp, copies the stored code and returns true, but leaves no trace that it did. The only way to learn the hit rate is to wrap every call site. I'll keep a counter in the class itself. It goes up only on the path where find returns true, and open() zeroes it right after closeLocked() and setting mode_, so a reopened cache starts fresh. The header gains a hits() accessor.

I'm making the counter a std::atomic<int>, not a plain int guarded by mutex_. That lets hits() be a cheap const read without taking the lock. It also stays correct whether or not find holds mutex_ at the point of the increment, which I still need to check. A test should open a cache and do one lookup that misses and one that hits, then check that the count is 1. It should then reopen and check the count is back to 0.